While a log is exported, the window reacts to clicks, moves and repaints only as often as the caller's pump budget allows, so a larger budget makes it feel frozen while the lines are written, flushed and committed. The thread driving the export does nothing but wait on the worker, so it has no reason to ration event handling. Events should be handled every few milliseconds throughout an export, however the budget elsewhere is tuned, and exporting should no longer require callers to pass a budget that only slows the window down.

Today `RunBesideEvents` starts the task with `std::async` and loops: one `pump.Checkpoint()`, then `done.wait_for(wait)`, where `wait` is the caller's `pumpBudget` clamped up to at least one millisecond. `WriteLog` also builds its `EventPump` from that same `pumpBudget`, and `ExportLog` only takes the budget in order to pass it down. So the budget, which probably exists to keep a busy, computing thread from spending too much time on events, ends up setting how often a thread that is merely waiting looks at the window.

That is the whole problem. During `WriteLogLines`, the flush wait, `file.Flush()` and `file.Commit(true)`, this thread has nothing else to do. Whatever the budget is, events are checked at best once per budget period, and if `EventPump` also throttles `Checkpoint` by its budget (probably, given how it is built), the two limits stack. A budget tuned for the comparison run therefore makes the export sluggish for no benefit.

I plan to remove the budget from this path entirely. `RunBesideEvents` gets a short fixed wait of two milliseconds between checkpoints. `WriteLog` builds its pump with a zero budget, so that every checkpoint actually processes events; a comment will say that waiting is all this thread does. The `bool` overload, `WriteLog` and `ExportLog` all lose the parameter. I considered keeping the parameter and only clamping it down, or passing a separate wait value, but both keep a setting whose only effect here is to make things worse. A fixed short wait says what this path needs. Two milliseconds is frequent enough for the window to feel immediate, and since `wait_for` returns as soon as the task is ready, it costs nothing in throughput. The extra wakeups are cheap next to disk work that can take seconds.

The edge cases stay as they are. If `std::async` throws `std::system_error`, the task still runs inline with no pumping. The loop still checkpoints once before the first wait, so even a task that finishes at once gets one round of events. When `Checkpoint` returns false and a `stop` flag was given, the flag is still set, and `WriteLog` still returns `LogWrite::Stopped` once `pump.Closing()` is true, before the commit and after it, leaving the earlier file in place. The compare button is still disabled for the whole export and its earlier state is restored only on the non-closing path. With a zero budget, I need to check that `EventPump` treats zero as "pump on every checkpoint" and not as "never pump".

Outside this code, every caller of `ExportLog` has to stop passing a budget. Those callers are probably the export command handler and perhaps tests. Any other use of `RunBesideEvents` with a budget would fail to compile and would need the same treatment, so I will search for both names.

A test should pin down that while a slow fake task runs, checkpoints happen every few milliseconds no matter what budget is configured elsewhere. It should also check that a pump reporting closing sets `stop` and makes `WriteLog` return `Stopped` without committing, and that the inline fallback still returns the task's result.